When results are handed over before their lists are arranged, the results page shows "Sorting…" for a while. If the user types a search during that time and then switches to another category and back, the search text is gone from the search field. The search is still applied once sorting finishes, so the list and the field disagree. Also, the empty table while sorting can be described as if the search had matched nothing. The field should keep showing what the user typed, and only the sorting message should appear until the lists are ready.

Right now, when `ResultList::beginSearch` runs while `m_arranging` is set, it stores the text in `m_searchAfterArrangement` for the current type and returns at once. The category's browsing state never learns the keyword. That state is probably what the search field reads back when a category is selected again. So going to Other and back to Images during sorting probably leaves the field blank, while the deferred search still filters Images to b1.jpg and b10.jpg afterwards. The user sees a filtered list under an empty search field.

The smallest fix is in that early-return branch. Besides queueing the search, I also set the keyword on the current category's browsing state with `setKeyWord(text.toLower())`, which stays cheap. The list contents must not change while sorting. The other option is to make the search field itself keep text across category switches. But the field already follows the per-category browsing state, so giving that state the keyword keeps one source of truth. It also means each category keeps its own search, which I think is the intended behaviour.

Setting the keyword early has a side effect. `ResultsView::updateListState` passes the current keyword to `showEmpty` whenever the file model is empty. While sorting, the table is empty anyway, so the view could say the search found nothing and crowd out the "Sorting…" label. I limit the keyword to the case where the table is empty and `m_list->isArranging()` is false. Outside sorting, nothing changes.

For the test, I add a "search" row to `listsHandedOverUnarrangedShowOnceInOrder`. During the sorting window it types "b1" into the search field, selects Other and then Images again. It then checks three things: the content table still has zero rows, the field still reads "b1", and a visible label says "Sorting…". After arranging finishes, the Images category should hold exactly b1.jpg and b10.jpg in that order, and the field should still say "b1". For the other rows the full four-name order stays the expectation.

The row-count assertion should no longer hard-code 4. It should compare against the Images category's contents size, and check that the last row is b10.jpg. That holds for both the filtered and the unfiltered case, since b10.jpg still sorts after b1.jpg in natural order. The test needs `QLineEdit` included for the search field access. The duplicate checks that follow should stay the same. Their expected count of 4 probably relies on duplicate detection ignoring the search filter, which is worth a look.